The sudoku board in the desktop shell cannot show pencil notes or flag repeated digits. When a player presses a digit key on a cell, it always becomes the cell's entry. There is no way to jot small candidate digits into a cell instead. A digit that clashes with another in its row, column or box also looks the same as any other entry. The board should draw notes as small grey digits in their own places within the cell. It should paint repeated entries red, including while the cell is being edited, so players can work on a puzzle the way they would on paper.

GridView today paints each cell's text with the widget's WindowText colour. It then lets the drawCell hook draw borders and givens over the cell. OpenEditor hard-codes the editor text to blue. Digit keys go straight to the switch in HandleKeyPress and on into the editor. So the game logic cannot take a keystroke as a note, cannot choose a colour for a cell, and cannot draw anything inside a cell under the fills. drawCell runs after the usual face and, by its comment, is meant for what lies over it. I would rather not load notes onto it. Instead GridView gets three hooks that the shell binds to the game: drawFace, textColour and noteKey.

textColour returns a QColor. An invalid colour means the grid keeps its own choice, which is WindowText for painted text and the existing blue for the editor. I put the editor colouring into RefreshEditorColour rather than leaving it inline in OpenEditor. A repeat can appear or clear while the editor stays open, so the shell's sync has to be able to recolour the editor after the game changes. drawFace is called inside the cell clip, after the text, between painter.save and painter.restore, so the shell's font and pen changes don't leak into later cells. noteKey is offered digits 1 to 9 only, after the editable check. It is passed whether Ctrl is held. When it returns true, the key is consumed. The editor closes, the cell's marks are forgotten and the cell is repainted, because writing a note counts as typing into the cell. Digit 0 and everything else fall through as before.

On the shell side, Sync has to repaint only the cells whose notes or repeat state changed, and recolour an open editor. A test should check that a note key neither reaches the editor nor leaves it open. It should also check that an invalid colour keeps the default pen and editor colour, and that a repeat turning on while editing turns the editor text red.